Two gaps in DBF tables. Edits and appends take none of the record or append locks that other dBase programs on the network honour, so concurrent writers can clobber each other. And a load, pack or rebuild that stops halfway leaves tags quietly giving wrong answers. Both should be noticed and handled.

Today the cursor's header tracks only `m_bulkDepth` for its bulk scopes. Nothing remembers that an edit holds a record. `edit()` snapshots the record and switches to Edit, and `post()` and `cancel()` just write or restore. Other workstations get no signal that the record is busy. I want `edit()` to lock its record and keep the record number in a new `m_lockedRecord` member, with 0 meaning none, since dBase records start at 1. A single `releaseRecordLock()` helper then serves `post()`, `cancel()` and `close()`. An insert takes the append lock only for the write, and `remove()` locks just around its own write. Neither needs a member for that.

For interrupted rewrites, `open()` sees the header's incomplete mark and calls `recoverInterruptedRewrite(options)`, which I declare here next to `rebuildTags()`. If the table is already open exclusive and writable, it rebuilds in place. Otherwise it reopens exclusively and fails with Locked if another session holds the file. Tests should check three things: a second cursor is refused while a record is locked, a lock is gone after cancel or close, and a table left marked gets its tags rebuilt on open.